Where the keyboard and hand guidance cannot be shown as separate windows, the user currently gets no guidance while typing a line. The drill window should instead show the keyboard and both hands inside itself, below the input box. They should behave as the windows do, and the whole drill window should still fit on a laptop-sized screen.

Today the line-practice window stacks the sample text, the mark label, the input box and the help status bar in one vertical layout. The keyboard and hands exist only as separate tool windows, driven through SetGuidanceWindows. On a platform where windows cannot be positioned, those windows are useless, and there is nowhere in the drill window to put them. So I am giving every TFmLinePractice a dock widget, placed in the layout right after InputEdit and before SBHelp, and exposing it as a public GuidanceDock member. The guidance object can then reparent its three widgets into it. I am choosing this over building a separate container window because the dock lives and dies with the form.

The guidance must survive the form's destruction. When the form goes, the widgets should return to being hidden tool windows, not be deleted with their parent. That logic belongs in the guidance and dock code, which still needs a look. Tests should pin several things down. The parts sit inside the form below the input box, with the left hand left of the keyboard and the right hand to its right. The form grows by exactly the dock's height. Marking still happens on typing. After the form is reset, the parts are windows again and hidden, with the keyboard still flagged as a tool window. On a screen smaller than 1366 × 768, the form's frame must fit the available geometry and stay at least as wide as the dock's minimum width.